The korvane command hard-codes SQLite everywhere it touches the database. Import, export and settings runs each build a TSQLiteDataSet directly. They check the path with a file stat, word their messages around "--db FILE", and recognise only SQLite datasets in a settings file. Supporting a second database would mean editing every subcommand and every check. I want the command's dependence on one particular database gathered in one place, so that adding another database is a single new case. The behaviour and messages users see with SQLite today should stay exactly the same.

Today each Run function creates the dataset by hand. RunImport and RunExport do `new TSQLiteDataSet(&root)`, set DatabaseFile from o.Database, and set TableName, Query, ReadOnly or BulkCommitCount on it. PrepareImportTable and PrepareExportSource take a TSQLiteDataSet&. They reject an empty DatabaseFile with "give the database file with --db FILE" and test existence with the local PathExists, which treats ":memory:" as present and otherwise stats the path. Creation is switched on through SetColumns and SetCreateTable. RunSettings has its own copy of the empty-database check. It also dynamic_casts the import's dataset to TSQLiteDataSet before checking that the table exists, and RunKorvane registers TSQLiteDataSet for settings files.

The problem is not a bug. "What is the database" is answered in several places, each in SQLite terms: the file name, the stat, the message text and the cast. I want one interface, TDatabaseTable, that this file talks to. It will expose Location, RequireLocation, Exists, TableExists and the handful of setters the command uses, plus SetCreateWith for the columns-and-create pair. Three free functions will sit behind it. CreateDatabaseTable picks the class from the --db value. AsDatabaseTable adopts a dataset loaded from a settings file. RegisterDatabaseClasses registers every database's dataset class. PathExists moves out with the SQLite case.

The code suggests another route: a common base class on the datasets themselves, with virtual DatabaseFile and the rest. I'd rather not touch the dataset hierarchy, because the published properties and settings-file format hang off those classes. A thin view that refers to a dataset the root owns keeps ownership as it is. The dataset is still created with &root as owner. The unique_ptr holds only the view, so destroying it leaves the component alone. This matters in RunSettings, where the view goes out of scope inside the if block and the dataset must survive for lookup by name.

Several things must stay identical. The missing-location message text must come out unchanged through RequireLocation. ":memory:" must still count as existing. In RunExport with --save, the empty-database check moves to table->RequireLocation() but must still fire before SaveSettings. In RunSettings the check used to be on o.Database.empty(). RequireLocation checks the Location the dataset reports, which for SQLite is the same string, so it should be equivalent. The DataSet-mismatch checks compare import->DataSet() and exporter->DataSet() with ds. ds must therefore be the TDataSet* behind the view, not the view. Calls like Open and SetName go through DataSet(). The TStringList passed to SetCreateWith is used only during the call. I should confirm SetColumns copies the list rather than keeping the pointer, as it probably does since the old code passed the same local.

Other changes follow. A header and source file for the abstraction are needed, and the build needs the new source added, which still needs a look. The include of sqlite_dataset.h leaves this file, replaced by cli_database.h. The comment at the top should stop naming TSQLiteDataSet.

Tests should pin down that nothing visible moved. Import without --db still gives the "--db FILE" message, and a missing database path still yields the "does not exist" usage error with the path in it. --create still builds the table from the header or from --columns. Export --save without --db fails before writing anything. A settings file naming a TSQLiteDataSet still loads, because the class is registered, and still gets the table-missing check. A ":memory:" database still passes the existence check.